When meshes are exported to GLB, each level of detail builds its own fresh buffer for triangle corner indices. The buffer is then thrown away, and the next level starts from nothing. For models with many submodels this means repeated allocation and touching new memory for every level. The export should reuse that working memory across all levels it processes, and the output should not change.

Right now `AddLevelOfDetail` declares a local `std::vector<uint16_t> corners` and fills it while it walks `lod.meshes`. Each call to it from `AddMeshes` makes a new vector, which grows from empty again and frees its storage when the call returns. `AddMeshes` loops over every body part and every submodel that has vertices, and it calls `AddLevelOfDetail` for the lod matching `build.lod`. So the allocation and page faulting repeat once per submodel. `MeshPrimitive primitive` is already made once in `AddMeshes` and passed down by reference, so I'll do the same for the corners: declare it next to `primitive` and pass it in as a reference parameter. I'll also update the comment to say it is scratch memory kept between levels.

The catch is that a reused buffer keeps whatever contents were left in it. I need to check how `corners` is used inside the per-mesh loop. It probably has to be cleared (or resized or assigned) before each mesh's indices are written. Otherwise indices from an earlier level or mesh would leak into the next one. If it only ever appends, I must add a clear. A test should export a model with several submodels and check that the index data per primitive is the same as before.